Today glimmerdome can only be played in the terminal, or run headless from a key script that produces text and attribute dumps. Two things are wanted. Users want to play in an SDL window of its own with `--window`. They also want `--screenshot FILE.png`, which saves the final headless screen as a PNG picture, so that scripted runs leave something they can look at. Asking for a screenshot without `--headless` should fail with a clear message and not be silently ignored.

The main function sets up the common, headless, audio and terminal settings and parses them. It then either calls runHeadless, when the headless flag is set and a key script is given, or falls through to runInTerminal. Nothing in it knows about a window or about picture output. runHeadless takes the headless settings, the common options and the audio settings. After the run it writes the text dump and, when a path is given, the attribute dump through headless::writeFile.

I am putting the window options in their own header, app/window_setup.h, with WindowSettings, addWindowOptions, runInWindow and writeScreenshot. This follows how the audio and terminal setup already sit, and it keeps SDL and PNG code out of main. runHeadless gets the window settings as an extra parameter. After the attribute dump, it writes the screenshot from the same final screen when a path is set. writeScreenshot throws std::runtime_error that names the file. The existing catch turns that into a "glimmerdome:" error message.

The order of dispatch matters. Headless comes first and may use the screenshot option. If we are not headless and a screenshot is still requested, I reject it with exit status 2, the same status used for a missing --keys. Only after that check does --window pick runInWindow over the terminal. Tests should cover these cases: headless with --screenshot writes a PNG; --screenshot without --headless exits with 2 and prints the message; plain runs still reach the terminal path; and a path that cannot be written gives a readable error. It still needs a look whether --window combined with --headless should be rejected too, since today headless quietly wins.